On machines whose head rotary values are running differences, a repeated turn disappears from the output. If two blocks in a row carry the same nonzero elevation or azimuth value, the second word is dropped as if nothing had changed, so the head misses a turn and the part is wrong. The pair that follows incremental mode already handles this. The running-difference pair should do the same: every nonzero head value is written, even if it equals the previous one. Incremental offset words have the same problem and need the same fix.

In set_head_words the elevation and azimuth words are written in one of two ways. For SUBTYPE_INCREMENTAL_HEAD with ABSOLUTE_FLAG clear, the code subtracts previous_position_units from position_units for slots 7 and 8. It writes the results with SETWRD_SET_REQUEST and then calls SETWRD_FORGET on any nonzero increment, so the next equal increment is not taken as "unchanged". Every other subtype goes through the else branch, which writes position_units directly with no forget. On a subtype whose head values are running differences, which I'm calling SUBTYPE_RUNNING_DIFFERENCES (23), that is the bug: the modal memory suppresses a repeated nonzero value, but on that machine each value is a move of its own.

I don't want to add a third branch that copies the write-and-forget lines. Instead I'll work out the value first: start from position_units and subtract the previous units only when the pair follows incremental mode. Then a single flag says whether the words are incremental, which is true for that case or whenever the subtype is 23, and one shared tail writes both words and forgets the nonzero ones when the flag is set. For subtype 23 the value written here is the same as today. I subtract nothing; only the forget behaviour changes. Whether position_units already holds the difference for that subtype depends on code upstream, and I should probably confirm it still holds. rotary_units is still filled from position_units before all this and stays as it is, and so does the X-key rescaling at the end.

A zero value is not forgotten, so a repeated zero is still suppressed. That is right, because zero means no turn. For subtype 25 in absolute mode, and for any other subtype, the flag is false, so the output stays as before. In the offset code, set_offset_words already subtracts previous units when absolute is 0, but it never forgets. I'll add the same SETWRD_FORGET call there for nonzero written values when absolute is 0, so repeated offset increments also come out.

Tests should cover these cases. On subtype 23, two consecutive blocks with the same nonzero elevation, and the same for azimuth, should both output the word. A repeated zero on subtype 23 should still be suppressed. Subtype 25 should behave as before in both incremental and absolute mode. Another subtype with equal consecutive values should stay suppressed. For offsets, equal nonzero incremental offsets should both appear, and absolute offsets should behave as they do today.